Writing a declaration file from the database slows down and takes far more memory than it should once a period has many employee rows. Every row creates a fresh text for each column it reads, and every field makes more short-lived texts while it is padded, stripped of separators or turned into digits. Rates are parsed and formatted again on each line even though they rarely change. Large declarations should be written faster and with a lower peak of memory, and the bytes produced must stay exactly as they are now.

Today declarationBytes walks the rows and, for each one, calls buildLine through a lambda that returns rows.text(position[i]). That creates a new QString per column per row. buildLine reserves NominalLineLength for a new line and appends whatever fieldText returns. Each rule makes its own temporaries along the way. zeroFilled and spaceFilled build a padding string and concatenate. withoutSeparators takes a copy and removes characters from it. typeCode builds a literal on every call. RateDigits runs Decimal::fromText, amount::format and then strips separators, all on every line. Across a big period that adds up to many allocations per row and a high peak of memory. The peak measurement in the test should also call malloc_trim first, so that heap left over from earlier runs does not hide it.

I want every field to append itself onto the end of one line, and I want that line and the per-column texts to keep their storage from row to row. So fieldText becomes appendField, which writes into a QString&. The padding helpers take a QStringView and grow the line with resize(size + missing, fill) instead of building a padding string. Separator stripping and zero filling become one function, appendDigits. It counts the kept characters, excluding low surrogates, so that a character outside the basic plane still counts as one. It writes the zeros first and then the kept characters. Dates use it with width 0, which means no padding, the same as before. typeCode returns a reference to a static table of the four codes. I could have kept the value-returning functions and relied on reserve or string builders, but the temporaries would still be there. Appending makes the cost per line nearly flat.

For rates, a two-slot thread_local cache keyed on the stored text is enough. A line probably carries a premium rate and a deposit rate that alternate and repeat row after row, so two slots catch both without a map. On a hit it returns the cached digits, and on a miss it formats and fills the other slot. It is thread_local because this is a free function and could be called from more than one thread.

For reading columns, the database layer gains a way to decode a column's UTF-8 into an existing QString. The text is resized to the byte count, which is enough because UTF-8 never needs fewer bytes than UTF-16 needs units, and then truncated after decoding. NULL still reads as empty. An initial byte order mark is kept, as fromUtf8 keeps it, so the text read is the same as before.

One subtle point is sharing. previousEmployer and the rate cache's keys take a deep copy of the value, not an implicitly shared one. Otherwise the reused column buffer would be shared, and the next row's read would detach and allocate again, which defeats the reuse. previousEmployer is also copied only when the employer changes. employeeLine, which reads through a Query row, keeps its signature. It now builds its own line and calls appendLine, and it still allocates per call.

A test should pin down that the output bytes are identical to what the code gives now. It should cover texts with multi-byte and surrogate characters in padded fields, empty leave reasons, employer changes that reset the line number, retroactive and ordinary type codes, and rates that repeat, alternate and then change. Alongside that, the peak memory of writing a large declaration should be measured after the heap has been trimmed.